The benchmark program for the text editor times only a few interactions with a large document. Several costs users are likely to feel go unmeasured. One is the first keystroke after jumping to the far end or the start of the text. Another is the responsiveness right after selecting everything and copying. A third is how long a save takes compared with simply writing the same bytes to disk once. Without these numbers, slowdowns on large files can go unnoticed. The benchmark should report all three, each under a clear label.

The benchmark already drives the editor window with synthetic messages and times each step with Milliseconds, reporting through Report. For example, it types a character and forces a repaint with UpdateWindow. It also measures the recovery-copy path and the longest interface pause, then prints the status panel length and removes the test file. What it never does is move the caret far away before typing. As I understand it, the document keeps a gap and a pending shift for line starts, so both have to travel across the whole text when the caret jumps to Length() or to 0. That movement is the expensive first keystroke. I add two timed cases, each of which sets the caret, sends WM_CHAR and repaints.

Copying is the next gap. SelectAllText followed by CopySelection probably hands the clipboard conversion to a background worker. The user-visible question is whether the next action stalls, so I time a VK_RIGHT keydown plus an UpdateWindow on the form handle, which also covers the status bar repaint. If the copy turns out to block, this number shows it.

For saving, an absolute time means little by itself, so I put the real save path, MM_File_SaveClick on DocumentFiles(), next to a baseline: CreateFileW with CREATE_ALWAYS, one WriteFile of document.Text(), FlushFileBuffers and CloseHandle. I capture the bytes before either timer starts so the Text() copy isn't counted. The baseline file lives in folder and is removed afterward. This needs the error_code named ignored to be declared earlier than the final cleanup that already uses it. The save itself probably rewrites the document at path, which the existing cleanup removes. It still needs a look whether the save click could open a dialog if the document has no path, which would stall the run.